File errors from loading and saving .dat files always appear in English, even when the user has chosen Chinese for the command-line tool. Opening, saving and exporting should report these failures in the chosen language, so Chinese users can read why a file operation failed.

Today FileResult carries one error string, built by concatenation in loadDatFile, Document::save, cannotSave and checkOutputPath. The CLI's saveDocument and runExport already know the user's Language, but they, like openDocument, can only pass r.error to fail. So every file failure comes out in English. I want FileResult to hold a Chinese line next to the English one, plus a text(lang) accessor that picks the Chinese line and falls back to English when it is empty. That fallback keeps callers working even if some result is still built with only an English message. openDocument gets a lang parameter that defaults to English, so existing call sites keep compiling, and the internal reported helper takes lang too.

Two separate concatenations per message would drift apart. Instead I'll write each message once as a pattern with %1, %2, … in both languages and fill both from the same arguments. A placeholder whose index has no argument becomes empty. A '%' that is not followed by a digit 1–9 stays as it is.

In loadDatFile I'll reset errno before opening and fall back to ENOENT when the stream fails but errno is zero. That way the reason text is never a misleading "Success".

Tests should cover:
- text() for each language, including the empty-Chinese fallback;
- the placeholder filling;
- the short-file message in Chinese.